When a recording is visualised in a 1280 × 800 main window, its plot window opens maximised in the middle area. Restoring it to normal size should still leave a usable window: it must lie entirely inside the middle area, with every control in reach. That means no tool bar overflow button, no bar cut off at the window's edge, and the detach button and the step field visible. Nothing checks this today, so a holder larger than the area or controls hidden after restoring could go unnoticed. Users on modest screens would then lose controls.

The plot window's own tests already check that a replay window too narrow for one row of controls gives them more rows rather than hiding them behind an overflow button. That check covers the window on its own, down to the width the middle area of a 1280 × 800 screen leaves a plot window. It does not cover the case users actually meet. There, a recording is opened from the recording window through Visualize, the VisualizationWidget sits inside a QMdiSubWindow in the main window's QMdiArea, and the user restores it from maximised. The sub-window's restored size depends on the widget's size hints, and those grow with its tool bars. So a window whose bars ask for too much can come out wider or taller than the area's viewport, or can clip its own bars.

The plot window's tool bar is being reworked into small groups, one bar each, that take rows of their own as width requires. A test in the plot window's own suite probably covers widths and languages in detail. I still want one end-to-end check here, in the real main window. It should go through the same path a user takes rather than building a VisualizationWidget by hand. That way it also catches any mismatch between the MDI area and the widget's own idea of its room.

The test writes an empty recording, resizes the main window to 1280 × 800, shows it and lets events settle. It then visualises the file as an ActivityFile. It asserts that exactly one visualisation window exists, that its parent is a QMdiSubWindow, and that the holder starts maximised, because a failed precondition there would make the rest meaningless. After showNormal and another event pass, it checks four things. The holder's geometry must lie inside the area's viewport rect, with the sizes printed on failure so a miss is diagnosable. The plot must lie inside its holder. Each direct-child QToolBar must have no visible "qt_toolbar_ext_button". And each visible bar's geometry must lie inside the plot's rect.

I only look at direct-child bars and skip hidden ones, since a bar with nothing shown may be hidden on purpose. Finally, the test asserts that DetachButton and StepEdit are visible. Detach should end the first row, and the step field is among the widest replay controls, so these two stand for the ones most likely to be squeezed out. I need the QMdiArea, QMdiSubWindow, QToolBar and QToolButton headers, plus the VisualizationWidget header.